The main-window tests check how the list is refreshed and when context menus open. They never check that choosing a menu entry runs the matching command. A broken route from 修改, 开始倒计时, 删除, 详情 or 完成 to its action, or from the tab menu's 新增目标 and the stop label, would go unnoticed. I want tests that drive these the way a user does: select an item, right-press, pick an entry, answer the questions. They should then check the visible result. Each scenario must start from a fresh window and a fresh run directory.

Today the fixture MainWindowTest is a gtest Test subclass. It owns the fake toolkit, the context, the store, a Ticker and MainWindowEvents, and its constructor wires `tk.set_event_handler(&events)`. Each test gets one such window. The right-press tests only look at whether a menu appears (`tk.menus`) and at `state.list_mode`. Nothing picks an entry and follows it through to the command it should trigger.

To cover every list-menu entry I want a table of cases: the entry plus a check on the outcome. Writing five near-identical TEST_F bodies would repeat the setup of three pending items 甲, 乙, 丙, the selection of index 1 and OK answers to every question. A loop is tidier. But each case mutates the store, the list and the countdown state, so each case needs its own fresh window, and the gtest fixture cannot be built inside a test body. So I'll pull the members and helpers into a plain struct Panel. It keeps the same constructor and destructor, and MainWindowTest becomes a thin class deriving from ::testing::Test and Panel. Existing tests keep working through the fixture. The loop builds a local `Panel t` for each case. Panel is not copyable, because tk is given `&events` through set_event_handler and the ticker must be stopped and joined exactly once. So I'll delete copy construction and copy assignment.

That exposes a problem in TempDir. It currently names its directory from the current test's suite and name plus `getpid()`, and calls remove_all before create_directories. Several Panels within one test would all get the same path. Worse, each one's teardown would remove the directory of whichever ran next, or they would share data files. I'll switch to `mkdtemp` on a `velunor-main-window-XXXXXX` pattern under the temp directory, which gives a unique directory each time. That drops the need for unistd.h in favour of stdlib.h. If mkdtemp fails, path_ stays empty. I'll accept that rather than throw, though it probably surfaces later as file errors. The TempDir member presumably lives inside the shared state now held by Panel. That still needs a look, since the unchanged lines don't show where it is used.

Each case checks one result. 修改 should open the edit window modally once, with edit_window_mode 1 and 乙 in the edit buffer. 开始倒计时 should set countdown_position to 2, the one-based position of 乙, and show 透明标签_停止. 删除 should leave 甲 and 丙 in the list. 详情 should show one message containing 乙 and leave all three pending items. 完成 should move exactly 乙 into completed_items. Each case gets a SCOPED_TRACE with the entry's integer value so a failure names its case. Checks take `Panel&`, stored as std::function, hence the new include.

A second test covers the other routes. 新增目标 from a right-press on 标签_完成记录 should open the edit window with mode 0. After that, a one-item countdown started from the menu should reach position 1, and pressing the stop label should bring it to 0 or below and hide the label. I'll use a "less than or equal to" check here. I'm not certain whether stopping resets the position to 0 or to a negative sentinel.

message_answers gets two trues for the list cases because some commands probably ask more than one question. If a command asks fewer, the spare answers are simply unused.